The least-time search still walks the first surface as though every lens were the symmetric biconvex one. It is hard-wired to the shared centre offset and surface radius, so a lens whose first face is flat, faces the other way, or has its own radius gets a walk over the wrong curve. The search should walk the lens's actual first face, and that includes a flat one. For the standard lens, the walk must stay bit-identical: the same moves and the same final point. Tests and the travel-time curve rely on matching the kernel exactly.

Today `LeastTimeSearch` reads `lens.CentreOffset` and `lens.SurfaceRadius` and builds each trial point with `FirstSurfacePoint`. That function computes (c − R·cos θ, R·sin θ) from a single `SinCos`, so θ = 0 is the left vertex. The lower rim angle is `Atan(HalfAperture / c)`. The step starts as 2π/180 rounded to float, is halved in float, and the walk converges once |step| falls below `kStepTolerance`. All of this assumes one circle centred at +c on the axis, which only holds for the symmetric lens. Now that a lens carries a `First` and a `Second` face, each with its own centre, radius, facing and flat flag, the search has to take its geometry from `lens.First`.

The walk parameter needs a meaning for every kind of face. On a spherical face I keep it as the angle about the face's centre. On a flat face I make it the height, so the point is simply (VertexX, u). The rim then comes from `RimParameter(lens.First, HalfAperture)`, which is the rim angle or the half-aperture height. The travel-time curve uses the same call, so both still cover the same stretch of face. A raw 2π/180 step makes no sense as a length, though, and neither does `kStepTolerance`. I therefore pass both through `ParameterSpan`, which on a flat face gives the length of that angle on an arc of the reference radius. The initial step is still rounded to float once, and halving stays exact in float. The tolerance is scaled the same way so the convergence test is measured in the same units as the step.

For the point itself I use a small `FirstFace` functor rather than the general `PointOf`. It does the face's bookkeeping once, up front: the flat flag, the centre, the radius with the facing sign already applied, and the vertex. Each trial point then costs one branch and one `SinCos`, and it keeps producing the double `SurfacePoint` that `WalkTimer` consumes. The crucial detail is bit-identity. Facing is ±1, so `Facing * Radius` is exactly ±R. For the standard first face I expect facing to be −1 with the centre at +c, which makes c + (−R)·cos θ round exactly as c − R·cos θ did. This should match `PointOf` as well, though I should confirm that is how it forms x. The y coordinate stays R·sin θ with the unsigned radius.

There are some edge cases to keep in mind. On a flat face `SinCos` is never called. A face facing the other way swaps which side of its centre the arc sits on, and the sign of the radius handles that. If `ParameterSpan` yielded a tolerance larger than the rounded step, the walk would stop at once. That is worth a glance for very small faces, but for the standard lens the spans should reduce to the old values.

The callers that sample faces need to agree with the search. The travel-time curve must use `RimParameter` and `PointOf` on `lens.First`. The bundle code moves to `lens.Second`, with `AxialNormal` for the incidence angle. The drawing code needs per-face rims. I probably also need to check the remaining uses of `CentreOffset`.

Tests should pin down that the standard lens gives exactly the same `Moves` and final point as before, compared bit for bit, and that `PathTime` still matches the kernel. They should also check that a flat first face converges to a point with x equal to `VertexX` inside the aperture. A reversed or unequal-radius face should give points that lie on its circle, and its walk should converge.